The client editing form shows its warnings as French text written straight into the code: the message when a text field is too long, and "Ce client n'existe plus." when a client has vanished before a delete or an update. Other forms take their messages from the numbered message texts, and these should too. Then every warning is maintained in one place and reads the same everywhere, including the client-list form that gives the same "client no longer exists" warning.

In ClientED, ecritChamps checks each text value against rs.fieldSize for Text fields and refuses any value longer than the field. It builds that warning from an inline literal with three placeholders: field, size and value. OK_Click, in delete mode (mode 2) and in the update path, shows the same literal "Ce client n'existe plus." when the keyed select finds no row. I am moving both messages to TexteNumero. Number 713 covers the vanished client, and LocClient uses the same number, so the wording stays identical across forms. Number 777 covers the length check. I keep the .arg chain in the same order, so the text behind 777 must hold %1, %2 and %3 in that meaning.

The control flow does not change. Delete mode still warns and moves on without removing anything. Update still warns, unloads and returns. The length check still returns false. I still need to confirm that this file includes the Textes header and that entries 713 and 777 exist with matching wording. A test should force an over-long value and a missing client key, then check that the dialog text equals the catalogue entry with the placeholders filled in.